The held/failed record for each lottery is worked out from whatever text sits in the kill log. A line a user types is counted as a forecast, and a read that skips a period gets judged against the wrong draw. Each last-two kill forecast should be judged against the stored draw of the period it actually names, whatever the log shows. That way the record, both for the current session and across the whole history, reflects what the analyses really predicted. The text written to the log should stay exactly as it is now.

Right now AnalyseLastTwo returns nothing. It reads the five digits of the current row and averages them, taking the integer part of the sum over 5 as the kill digit. It then builds the next period from D, P.periodSeparator and N and appends the line to the log. When the row has not been read (e == 0), it asks the user to read first and returns. Anything downstream can only learn what was forecast by parsing the log. That parsing is the root of the problem, because the log is editable text and carries no reliable link between a forecast and its target draw.

So the analysis itself should hand back what it made: the source row r, the target period text, and the kill digit. I'll form the target once as D, separator and N, and use that same text in the log line. The line comes out the same as before, since only the grouping of the joined pieces changes. The unread case returns std::nullopt. The averaging moves into a shared rules function, LastTwoKillDigit, so the forecaster and the judging code cannot drift apart. I still need to check that it gives the same result as IntegerPart(sum / 5). AnalysePk10 gets the same treatment.

The callers on the desk have to take the returned value and pass it to the ledger. The ledger can still refuse a forecast: when its row is not a well-formed draw, or its target does not parse to a period key. Tests should pin down three things. The log text must stay unchanged. An unread table must yield nothing. And a forecast must be judged by its own target even when a read skips periods, while typed text counts for nothing.